When a phone turns between portrait and landscape, or flips between two display modes, the frame buffer allocates fresh memory on every switch and frees the old one. The same two sizes come up again and again, so this is wasted churn. When a phone keeps going back and forth, a switch back should reuse the buffer it gave up at that size. The screen must still start white and the old buffer must still be handed over as before. A phone that changes size only once, or then settles, should not keep extra memory.

Today SetScreenSize, on a new size, allocates a new block of width x height x 8 bytes and whitens it. If a callback is given, it passes the new FrameBits to it, with Bits() already pointing at the new buffer, and then frees the old one. The earlier test pins that handover order. Nothing is remembered, so a phone alternating between 36 x 64 and 64 x 36 pays for an allocation and a free on every turn.

I want to keep the buffer being left as a spare, but only when the phone is really going back and forth. Keeping it on every change would hold a second buffer for phones that changed size once. So the first change keeps nothing, and leaving a size for the first time keeps nothing. The spare is kept only when the size being left is one the phone has left before. On the switch back, the spare becomes the screen again. It must be whitened in full and still go through the callback, and SizeResult stays Reallocated, because to callers it is still a different buffer. Since a spare may be bigger than the new screen strictly needs, the header comment should say the allocation is "at least" width x height x 8 bytes. That means the full doubled area has to stay writable.

A spare much larger than the new size should not be taken, or a tiny screen would hold a huge block. In that case a fresh buffer is allocated and the spare stays as it is. Once the size settles, the spare must go. I'll count SetScreenSize calls at an unchanged size and drop the spare after a fixed number of them, exposed as a constant so the test can count up to it exactly. The paint pipeline will want the same back-and-forth tracking for its picture, so the bookkeeping probably belongs in a small shared piece. The view's size-switch path and that pipeline still need a look.

The test should check that no spare is kept after one change or after leaving a size for the first time, and that one is kept on a true back-and-forth. On the switch back, the callback must see the new Bits() already equal to the reused pointer and receive that reused buffer. The reused buffer must be all white and writable to its last doubled pixel. An oversized spare must not be taken for 6 x 6. Finally, the spare must survive kSpareKeptCalls - 1 repeat calls and be gone after one more.